When the journal is replayed after recovering a saved workbook, a "drapeau annulé" event gets applied again even if the saved workbook already has that cancellation. Kept passages are then reprocessed and the race's finish state goes wrong. Replay should cancel only the flag cancellations the workbook has not seen yet.

Today AnnulerDrapeau clears the kept passages, the flag and toursAuTemps. It re-sorts the saved gardes by tempsMs and feeds them back into the grid. The replay calls it whenever a "drapeau annulé" event comes at or after the recovery point and the course still has a flag. That check depends on timestamps and on a flag being present. It cannot tell whether the workbook saved after this event already reflects the cancellation. If a new flag was dropped after the cancellation, the same event can cancel it wrongly. I want a cancellation counter on EtatArrivee, increased inside AnnulerDrapeau itself, so that every path that cancels a flag counts it. It gets saved in the arrivee text as "annulés=" only when positive, so older texts still parse and read as 0.

During replay I read the event's arrivee text and cancel only if the course's counter is below the one recorded there. Then I set the counter to that value. A test should recover a workbook saved after one cancellation and replay a journal holding that event. The flag and kept passages must stay untouched, and the counter must stay the same. A second cancellation that came after the save should still be applied. The ToursDuMeneur and sort lambda rewrap is formatting only.